When a hardened vault still has classic leftover files that need removing, nothing in its index records them. If the removal is interrupted, or a file cannot be removed, the next open does not know which files were meant to go. That leaves readable copies in the folder. The index should carry the list of pending leftover paths so that a later open can finish the job. The list must survive being written and read back and be covered by the index's own checks. Vaults written in the earlier hardened formats must still open and be brought up to date.

Today the seal at the start of a hardened index body holds the vault id, the save counter and a counted list of legacy item numbers. `SealBytes` writes those parts and `ParseSeal` reads them against a fixed `kSealHeadSize` plus four bytes per item. There is no room for paths, and any reader would treat extra bytes after the legacy items as the start of the table. So I am adding a new format version. The seal gains a counted list of leftover paths, each path written with a two-byte length followed by its bytes. The parser reads that list only when the version is 3 or later, so version 1 and 2 bodies parse exactly as before. `kNewestVersion` should follow a single shared `kHardenedIndexVersion` so tests can refer to it instead of a literal 2.

Parsing variable-length strings by hand with offsets invites off-by-one reads. So I would rather walk the seal with a small reader that refuses to step past the end. Each count gets checked against what remains before looping: four bytes per legacy item, and at least two per path. A truncated or inflated count then yields no seal rather than a bad read. The used length comes out as whatever the reader consumed.

In this test file, the known-bytes check for the key wrap changes in two places. The version byte at offset 8 becomes 03. The tail of the wrap also differs, probably because the header including the version is bound into the wrap's authentication. The region-checking test should seal a real leftovers list and assert it comes back equal on open, so the new region is covered by the same tampering sweep. Elsewhere, a test that flips the version bit needs to flip a different bit. Flipping the low bit of 3 probably yields 2, which is now a readable older version. The upgrade test should also cover a version-2 fixture.